When a par2 run's recovery blocks cannot cover the largest file, the error message names Par2CoverLargestFile=1 but not where that setting lives. A user reading it has no idea which file or section to edit. The message should say that the setting sits in [MenuPrefs] of tamberlon.INI and that it is the default, so the fix can actually be found.

RecoveryShortfall builds the shortfall message. It states how many blocks the recovery files hold and how many slices the largest file takes, then ends by suggesting a higher redundancy or "recovery files sized to the largest file (Par2CoverLargestFile=1)". That bare key is only useful to someone who already knows the INI layout. I am extending the parenthetical to "Par2CoverLargestFile=1 in [MenuPrefs] of tamberlon.INI, the default". Saying it is the default also tells the user that hitting this error means they, or something else, turned it off. I am changing only the wording, not the logic, and not adding a separate hint line, because the CLI test matches the whole message text and a single sentence keeps the output compact.

The RepairRestoresWhatPar2Restores CLI test expects this exact text followed by the set's path, so its expected string has to carry the new wording verbatim, split across string literals. Any other test or documentation quoting the old sentence probably needs the same update. While in that test file, I am also reflowing the expected output in FingerprintsAreWhatMetaflacShows onto one line. That is formatting only and does not change what it checks.